While a mailbox check is running, hovering the stop button in the status bar should show its hint without moving anything. Today the hint seems to push the button and panel 1 away, so the button can slip out from under the cursor. The hint should replace only the log box.

The status bar already lets a hint stand in for the log box: when a status tip arrives, the combo box that carries the log is hidden and the hint text takes its place until a tick after the hint is gone. That path probably also hides or rearranges the other widgets in the bar. During a check, the stop button sits there too. If the button hides or shifts because of its own hint, the cursor leaves it. The hint then clears, the button comes back, and the cycle can repeat. Panel 1 should not move for the same reason. So the hint should take over only the log box's slot and leave the stop button and panel 1 alone.

The test should extend the existing hint scenario. It places a stop button with a status tip into the view, shows it, and sends a QStatusTipEvent to the button. It then checks four things: HintText equals the tip, the combo box is hidden, and the stop button and Panel1 are still visible. The button is a stack object, so the test should detach it from the view at the end to avoid a double delete.